The global hot key tells the application about a press through a single assignable callback, so only one party can listen at a time, and wiring it up works differently from the rest of Qt. I want presses announced as an ordinary Qt notification that any number of objects can connect to, still delivered on the main thread. This keeps it consistent with the other views that are moving off plain callbacks.

Today GlobalHotKey exposes a public std::function<void()> onPress. The native event filter queues a lambda back to the main thread, and that lambda calls onPress if the object is still alive and the callback is set. Only one function can be installed, and tests assign to the member directly. Since GlobalHotKey is already a QObject, a Qt signal is the natural fit. I will declare pressed() under Q_SIGNALS and have the queued lambda emit it through the guarded self pointer. The emptiness check goes away, because emitting with no receivers does nothing. Once nothing uses std::function, the functional include can go, and the header comment should say that presses are signalled by pressed. The doc comment on the signal also states that a held key's repeat is not a press, which the filter's existing handling presumably already ensures.

Callers need updating. The hot key test should connect to &GlobalHotKey::pressed. Wherever KeyboardController hooks up onPress, it probably needs a connect instead; that code still needs a look. The test should pin down that a press from another client, including one with the lock keys on, increments the count through the connection.